The pre-print check treats every over-wide text as an error, even where it spoils nothing. A pupil's long name runs past its line onto free paper, and an attestation mark in the last column such as «не атестований» is wider than its line with only blank paper beside it. Both block printing today. It should be an error only when the text runs into another text, and the message should name that text. Otherwise it should be a warning. The school name check is similar. It should be an error only when both lines are empty. One empty line should only be a warning, because a short name may sit on one line on purpose.

Today CheckFit reports any text whose placed width goes more than Slack beyond its span as an error, with the same "не вміщується у свій рядок на бланку: ширше на … мм" message. It does not look at what lies beyond the line, so a name overflowing into an empty margin is treated the same as a subject name writing over its mark. The school name check goes through SchoolNameMissing, which probably flags the class whenever either line is empty. The test table pins that down for clearing only School2.

I will pass CheckFit the whole placement log of the side, from CheckPlacement and CheckBackSide, so it can look for a neighbouring text that the overflow covers. If it finds one, the problem stays an error and names the hit text («… заходить на «десять»»). If not, it becomes a warning worded "ширше за свій рядок на бланку". Only the whole side's log can tell the two cases apart, because the span alone knows nothing about the neighbours. For the school name I read line1 and line2 for the current grade directly. Both empty is an error. Only one empty is a warning that names which line, "Перший" or "Другий".

In this test file the long-FIO row moves to a warning at B3. The subject row at K2 stays an error, and its expected text now includes how far it runs past its line, 36,0 mm, and the mark it hits, so the neighbour detection is pinned precisely. "No school name" now has to clear both lines. Two new rows cover each single empty line as a warning. A new row sets a pupil's DpaMarks entry to "на" and expects a warning at R4 for «не атестований», the last-column case with free paper beside it. The wording "Не вказано назву…" is now matched from its start.